Writing a single-subset SYNOP BUFR message is slow. Each one has ecCodes build the whole message structure again, at about a millisecond a message. One-subset messages should be written much faster, and the output must stay byte-for-byte what ecCodes produces today, including for missing values and out-of-range values.

Today EncodeSynopBufr sets every value in ecCodes key by key. Most of the cost is in building the expanded structure of 307080, around 120 elements. For one subset of a given structure, which depends on whether there is a WIGOS identifier, how many cloud layers there are, and the centre, the message differs only in section 1's date, update sequence and subcategory, and in the bits of section 4. I plan to have ecCodes build that structure once with every value missing, record each element's width, scale, reference and position, cache it under a bound, and pack later one-subset messages straight into those bytes. Messages with several subsets keep the key-by-key path.

I keep the old path available as EncodeSynopBufrKeyByKey, so a test can require identical bytes. The test should cover every real report, the service's own subsets, and edge cases: values at, below and past their ranges, values halfway between steps, a missing or oversized year, an overlong name, four cloud layers, and an intermediate-hour correction.